Clean-up after a completed run deletes files from the output folder that the program never made. Any file in the folder that the run did not write goes to the trash, even a user's own document or a file another tool put there. A full render also throws away the knowledge of which files earlier runs made. The run should also not be misled if the folder's path is renamed or relinked while it works. The wanted result: clean-up trashes only files that a run of this user made there and that are unchanged since. Other extra files are kept and the user is told about them. Every file the run writes lands in the folder it checked and locked.

Today `GenerationRun::run` works from a path string, `plan.folder`, from start to finish. It lists the folder, writes pages with `PageText::writeTo(plan.folder + name)`, and tests for existing images with `QFileInfo::exists`. At the end it hands every name left in `extraFiles` to `OutputFolder::RecycleFiles(folder, extraFiles, desktop)`. "Extra" only means "not written by this run", so anything a person drops into the output folder is trashed when `CleanOutputFolder` is on. The `RenderRecord` is built from the path as well, and on a full render it starts empty (`RenderRecord(plan.folder)`). That is the wrong basis for deciding what may be deleted.

The fix has two parts. First, the run opens the folder once, right after `EnsureOutputFolder` succeeds in `passChecks`, and keeps that handle in the plan as a shared pointer. The lock, the leftover-temp removal, the listing, the image queue (`images.writeInto`), the existence checks in `decideOverwrite` and the clean-up refusal all work through it. A path resolved again at each step could land somewhere else if the folder is renamed or replaced mid-run. The handle pins the folder the checks approved. I keep `plan.folder` for what the user sees and for opening the first page in the browser. `passChecks` has to take a non-const plan to store the handle. What `FolderHandle::open` does when it fails there still needs a look.

Second, the record has to know which files the program made, including the pages and not only the images. I could have added a second bookkeeping list next to `extraFiles`. The record is already saved however the run ends, though, so it is the natural place. So I route every page write through one callback, `writePage`, which writes through the handle and notes the result in the record. `PageAssembler` takes it as a `PageWriter` and captures it by value in the `afterLastPhoto` lambda instead of a ready-made path. `setUpStyle` uses it for the Frame style's index and full-view pages. A full render now loads the existing record too: it still remakes every image, but it must not forget which files are the program's own.

The clean-up in `finishCompletedRun` now passes the record to the handle-based `RecycleFiles`. Names the record does not show as made come back as `notMade` and are reported to the host separately from files that failed to move. The trash remains only for files the record shows as made, probably with an unchanged check inside `isMade`. The save guard also prunes records whose folders are gone, so stale records do not pile up. The header needs forward declarations of `PageText` and `RenderRecord`, and `<functional>` for the new signatures.

One smaller point: each kept photo's `SourcePath` is set from `entry.filePath()` when the photo list is built. This is probably so that output names and the first-thumbnail links come from the same full source path the record and the queue use. I should check that `OutputFileName` gives the same name for both forms, or the record keys would drift between runs.

Tests should cover several cases:
- A user file placed in the output folder survives a cleaning run and is reported as not made.
- A file the program made and the user then edited is kept.
- Files from an earlier run are still trashed after a full render once they become extra.
- Frame-style fixed pages are recognised as made.
- Renaming the folder during a run does not send any page or image to the new path.
- A second run on the same folder is still refused by the lock taken on the handle.